After the server closes a WebSocket connection, the connection's thread keeps polling the socket in a tight loop while it waits for the peer to answer the close and drop TCP. With many closed connections whose peers never answer, this burns a noticeable share of a CPU core, and those connections are never dropped. A closed connection should wait quietly, using next to no CPU, until the peer disconnects. A peer that answers and hangs up should still be gone at once. A silent peer should be dropped once the `Options.CloseTimeOut` closing deadline passes.

Today `AwaitInput` only sleeps on the connection's `WaitForWork` when the connection is not `Disconnected()`. A closed connection with an empty buffer falls through to `io.CheckForDataOnSource(Options.ReadTimeOut())`. The later `Disconnected()` branch then clears whatever arrived, sleeps one millisecond and returns false. The caller loops, so every closed connection wakes up again and again to read and discard input. It does this for as long as the peer keeps the socket open, and nothing ever enforces a closing deadline. With a couple of hundred unresponsive peers this adds up to real CPU load, and the connections pile up forever.

I want to handle the closed case first in `AwaitInput`, before any read. I'll clear the input and hand off to a dedicated wait, then clear again, because anything that arrived while asleep is not going to be read. Once that case has returned, the empty-buffer path can simply call `WaitForWork` for any connection. The later `Disconnected()` check stays for connections closed during the wait, but without the 1 ms sleep. The dedicated wait marks when closing started through `NoteClosing`, so a connection found closed without a close frame is timed from when it is found. That relies on `NoteClosing` keeping the first timestamp, which I need to verify along with `ClosingSince`.

If `Options.CloseTimeOut` is positive, I compute the milliseconds left to the deadline, rounded up by one. When nothing is left, I drop the peer with `DisconnectPeer` and swallow any exception, since the socket is already going. Otherwise I sleep for the smaller of the time left and the idle wait. If there is no timeout, I just sleep the idle wait each round. I prefer sleeping on `WaitForWork` over polling the source. It still wakes when the transport sees the peer hang up, so an answering peer leaves promptly.

A test should open around 200 silent clients and one answering client, then close them all. It should check that the answering one disappears quickly. Over a second while the rest wait, process CPU should stay tiny and the count should stay unchanged. Past the deadline, every silent client should be dropped.